Today korvel answers "Path Not Found" and ends with 0 whenever it cannot look at the database path. That happens even when the path is there but cannot be examined: a symlink loop, a folder that may not be searched, or an I/O error. Those are real failures and should end with 1 and name the reason. Only a path that truly is not there should keep the "Path Not Found" answer, including one with a plain file where a folder should be. Also, a device document whose non-blank first line is not JSON now counts nothing and reports "Success". The device would then drop entries that were never read. Such a document should be refused.

Right now every failure to look at the database path is handled the same way. The tool prints "Path Not Found: PATH", ends with 0 and writes no message files. The I/O fault test even has a branch for this: when an injected stat failure gives exit 0 with "korvel: Path Not Found: ", it checks that nothing changed. The job's caller cannot tell a mistyped path from a disk that failed or a folder that is closed to us. That is the first thing to fix.

I want to sort the stat error by its errno. ENOENT keeps the present answer, and so does ENOTDIR, where a name on the way is a plain file. In both the file simply is not there. A folder given as the database also stays "Path Not Found", as it is today. Any other error should become "korvel: error: cannot look at PATH: " followed by the system's text for the error, with exit 1. That covers ELOOP, EACCES and EIO. I prefer an explicit short list of "not there" errors over a list of "real" errors. An unexpected errno should end in an error, not in a quiet "nothing to do". The failing run must still write no message files. With the I/O fault test's old Path Not Found branch gone, an injected stat fault now has to take the exit-1 path like every other fault.

The test for this needs three cases. A symlink pair that points each at the other gives "Too many levels of symbolic links". A file with KORVEL_IO_FAIL set to stat:1:EIO gives "Input/output error". A file inside a folder chmodded to 0 gives "Permission denied". Root searches every folder, so that case is skipped under geteuid() == 0. The folder's mode must be put back after each run so the sandbox can be cleaned. Each case checks exit 1, the exact "cannot look at" text, no "Path Not Found" anywhere and no message files. The missing-path test also gets a case with a plain file named "plain" used as a folder, which must still show Path Not Found with exit 0.

The second problem is the device document's first line. Today a first line that does not parse is taken as "nothing to import" and reported as "Success" with zero counts. A transfer cut short or a document spread over lines then tells the device to drop entries we never stored. The rule should be narrower: only an empty or blank first line means no document, whatever follows it. A non-blank first line that fails to parse ends the job with exit 1. The error names where the line stops being JSON, or says the line ended before its JSON value did. Nothing is stored, and neither message files nor an export document are written.

The demo job reads the same document, so it has to follow the same rule. Otherwise the two modes would disagree on what "nothing" means. In the demo tests, "not json" and the document split after its opening brace move out of the count-nothing list and into the malformed list. The new messages there are "its first line stops being JSON at byte 1 of 8" and "its first line ends after 1 byte, before its JSON". A document with a blank first line, a space, a tab and a newline before valid JSON, joins the count-nothing list. That pins down that whitespace-only lines still count as blank.

The import tests mirror this. Empty, whitespace-only, and a leading newline before real JSON all give "Success" with zero counts. Truncated and garbled first lines must give the positioned messages and leave the store empty. I also need to check that the I/O fault test's expectations on the message files still hold. It now allows them to be missing, because the previous run's pair is removed first.